The rename engine writes user-facing text itself. Filling the file table hands back a finished cancel line or an "unreadable time" message. Failed files are reported as worded reasons, and undo does the same. The window cannot tell per file what happened, or why, without parsing those strings.

I want the engine to report what happened as data: whether the run was cancelled, which file's time could not be read and with what error, and for each file whether it was done, unchanged, failed or untried, with the reason and any leftover name. Wording should happen once, from that outcome, so the report and the window agree.

Today `FillFromDirectory` returns a `std::u16string`. An empty string means success. On cancel it returns `CancelledLine(SelectedCount(request))`. When `dir->Status` fails it returns `UnreadableTimeMessage(prefix, name, error)`, and it builds `prefix` from `request.path` only for that purpose. `UntriedPlan` produces bare `PlannedRename`s, and the header's `FailureReason`, `ReportEntry` and `FormatReport` turn plans into text. So the engine decides the wording at the moment something goes wrong, and anything downstream only gets a sentence.

I'll make `FillFromDirectory` return `bool` and record the facts on the `FillTable`. On cancel it sets `cancelled` and returns false. On an unreadable status it stores `unreadable` as the list index `k` and `unreadableError` as the error, then returns false. `Reset` has to zero both new fields, or a reused table carries a stale failure into the next run. A nonzero `unreadableError` is the real signal, since index 0 is a valid file. The index is taken while the table is still in list order, before `SortFillByTime`, so it points into `request.names`. The prefix then has no use in this function and goes.

The cancel line needs the count of files the run would have tried. Rather than keeping `SelectedCount`, I'll have `UntriedPlan` become `UntriedChanges` and return one `FileChange` per checked file of the type. Its size is that count, and its entries give the window the untried rows. The condition "checked and of this type" now appears in three places, so I'll fold it into a small `Takes(request, typeText, k)`. `PlanRenames` will call it with `fill.listIndex[k]`. It used to test `OfType` on `fill.names[k]`, but those names are copied straight from the list, so the result should be the same.

`ChangeOf` maps a `PlannedRename` onto a `FileChange`:
- `kPending` keeps the default status.
- `kRenamed` becomes done, and `kUnchanged` stays unchanged.
- `kFailed` gets a reason: no new name when `hasNewName` is false, stranded with the stranded name as detail, or a system error otherwise.

That order mirrors what the worded failure reason has to distinguish. The error and list index are copied, and the new name is copied only when there is one. I take `from` separately, probably so the caller can pass the listed spelling. I'll still check which name the old report printed.

Undo follows the same pattern. `Missing` returns a `Reason`, and `Failed` fills `change.reason`, `detail` and `error` instead of calling `LeftoverReason` or `FailureReason`. Leftover takes precedence over stranded. On the wording side, `FormatReport` and friends give way to `ChangeReason(prefix, change)` and `RunReport(outcome)`. Every caller of `FillFromDirectory`, `UntriedPlan` and `FormatReport` has to move to the new shapes, and I still need to check where a `JobOutcome` gets assembled and that the `kUndo...` wording constants are still used by the new wording code.

Tests should cover these cases:
- Cancelling makes `FillFromDirectory` return false with `cancelled` set.
- A failing `Status` sets `unreadable` to that file's list index and `unreadableError` to its error.
- `Reset` clears both fields.
- `UntriedChanges` lists only checked files of the trimmed type, with correct `listIndex`.
- `ChangeOf` maps each status, and each failed case gets the right reason and detail.
- The text `RunReport` produces for cancel and unreadable time matches what users saw before, including the cancel count.